Verification and signing calls read the same input file several times, and every read through the shared open-for-reading helper opens whatever is on disk at that moment. If the file is replaced mid-call, one verdict can rest on two versions. Reads through that helper should see the version the calling thread pinned.

Today `openRegularFile` rejects an empty name, then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It checks the descriptor with `fstat` before handing it back. The call sites now hold a `PinnedFile` for the call's duration, and the lower `vesk::openRegular` path already consults pins. This helper is the gap: anything reading through it, or through a wxFile built on its descriptor, bypasses the pin. I want the check inside the helper, so the callers need not change. I ask `FILE_OpenVersion` from `vesk/fileversion.h` first and fall back to the plain `::open` only when it returns 0, which I take to mean the name is not pinned for this thread. This layer probably should use that public call rather than reach into `vesk::openRegular`.

A nonzero return with a negative descriptor still ends in -1, as before. A pinned descriptor still goes through the same `fstat` and flag handling afterwards, so a pinned non-regular file is still refused. The header comment needs the same note about pinned names. A test should pin a name, replace the file on disk, and confirm that this helper still returns the old bytes. It should also confirm that an unpinned name, or the same name on another thread, opens the current file.